Our pixel tests build a fresh EGL context for every test object and then tear it down again. Destroying the context unloads the Mesa driver, and the allocations it makes at exit then appear as leaks of unknown origin. This noise hides real leaks and blocks allocation-counting tests. The tests need one context per process that stays alive.

Right now the EglTestContext constructor does everything itself. It gets the surfaceless Mesa display, chooses an RGBA8 desktop-GL config, creates a context, makes it current and loads the GL entry points. Then it builds its own framebuffer target. It keeps mDisplay and mContext, and the destructor unbinds and destroys the context. That teardown is what unloads the driver. So I'll move the display, config and context setup into a function-local static of a type in an anonymous namespace, built once on first use, whose context is never destroyed. The static stores an error string. Each EglTestContext copies that error and only calls MakeTarget when the string is empty. The destructor then only deletes its framebuffer and renderbuffers. The two pointer members go away, and the header comment now says the context is current on whichever thread first asked for it.

One edge case is a setup failure. The static keeps the first error, so every later test reports the same message and does not retry. That is acceptable for a test harness. The new RepeatedFrameAllocatesNothing test depends on this: it counts allocations inside a scope, and driver teardown noise must not leak into what it measures.